Keyboard use of the GUI is poor today. Escape does not close an open pop-up such as the brush Type list or a menu. There is also no way to move into the windows and work their widgets from the keyboard without giving up the drawing shortcuts. At large GUI scales, text and icons are drawn from capped glyph sizes and look soft. The brush outline can sit in a stale spot after a press held on a widget or after a maximise, and it also shows while a GUI drag is under way. The GUI frame should also be easy to drive from tests.

The program keeps the toolkit's keyboard navigation switched off, so every key reaches the drawing shortcuts. The cost is that the toolkit only closes pop-ups on Escape when navigation is on. The colour picker got its own Escape handling, but the Type combo and the menus did not. I want a small step early in show_ui, before any window is built. When navigation is off, a popup is open and Escape is pressed, it closes the topmost popup through ClosePopupToLevel. With navigation on, the toolkit already does this, so the step returns at once.

For real keyboard use I don't want navigation on all the time, because the shortcuts would lose their keys. Instead the GUI should take the keyboard only when the user asks for it. Tab with the pointer over a window, and no popup open, focuses that window's root, turns on NavEnableKeyboard, inits navigation on it and shows the highlight. Any of these hand the keyboard back: Escape, a left click that lands on no window, losing NavWindow, or the highlight being hidden (a mouse click hides it). This has to run before the windows are drawn, so the focus request reaches their widgets in the same frame. The custom icon buttons draw their own square, so they need to call RenderNavHighlight or the focus would be invisible on them.

The font atlas currently builds one text size and one emoji size, clamped to 40 and 48, and compares FontSize to decide on a rebuild. Larger sizes are scaled up from those glyphs, which is the blur. I'd rather bake exactly the sizes in use. That means body 20·s, button 16·s, small 18·s, the unscaled heading, the title bar at its size times scale.g, and 24·s for the icons, with duplicates dropped so equal sizes aren't baked twice. The rebuild test then compares the whole size set. Icon sizes are expensive, since each one carries a large glyph index, so the layer eyes and chevrons keep being drawn smaller from the 24·s icons rather than getting their own size. Drawing code then has to pick the baked font for its size, as the icon button will with baked_font.

brush_cursor takes a single "pointer over GUI" bool and places the circle from app.cursor_position divided by pixels_per_point. That position only updates on motion the canvas sees. A press held on a widget claims the motion, and a maximise moves the window under a still pointer, so the circle goes stale. ImGui's MousePos is fresh in both cases, so I'll pass a small struct holding it when valid, plus over_gui and gui_drag. gui_drag is true when any button is down and owned by ImGui, which covers a slider drag or a layer row drag that leaves the windows. The old window-pixel path stays as the fallback when ImGui has no valid position.

The GUI frame currently lives inside render(), mixed with the Vulkan setup. I'll move the SDL new-frame call, the NewFrame/show_ui/Render sequence and handle_ui_requests into TamskApp::run_gui_pass, and have render() call it. Then a test can step the real GUI one frame per event without a swapchain. The SDL backend include follows the code into this file.

The tests should put every window in its default place and feed events through the real routing. A slider press must set the value under the pointer and hold it while the pointer stays still, across several gui and display scales. Escape in the picker or the Type list must close just that popup, change no setting and trigger no shortcut. Tab over a window must give a visible focus, and Escape or a click on the canvas must give the keys back. The brush circle must be absent during a GUI drag and centred on ImGui's pointer otherwise.